Setting a font's size or height to an extreme value, such as the largest or smallest int, overflows in the arithmetic between points and pixels. Height() and SetHeight() then give nonsense or undefined results. Extreme sizes and heights should be held to a sane bound, keeping the sign of the size.

Today TFont::SetSize stores any int as size_. Height() then computes size_ * ScreenPixelsPerInch + 36, which overflows int once the size is large in either direction. SetHeight has two problems of its own. Negating INT_MIN to get pixels is undefined, and pixels * 72 overflows for large heights before the division by ScreenPixelsPerInch. I want one bound, declared next to TFontPitch in the header so callers can see it, and applied in both directions. SetSize clamps its argument to plus or minus that bound before comparing with size_, so an out-of-range request that clamps to the current size still returns early and skips Rebuild. SetHeight does its magnitude and rounding in int64_t and caps the result at the bound before narrowing to int. The result is never negative there, so only the upper cap is needed. Clamping only inside Height() would leave size_ holding absurd values for Rebuild, so I clamp at the point where the size is set.

A test should cover SetSize with INT_MAX and INT_MIN, checking that Size lands on the positive and negative bound and that Height() stays finite and keeps its sign. It should also cover SetHeight with INT_MIN and INT_MAX without overflow, and check that ordinary sizes and heights still convert exactly as before.